When a product's photo is shown, it is written to a temporary image file whose extension is either .jpg or .bmp. A PNG or GIF photo therefore gets saved as .bmp, and the browser may be told the wrong type and fail to show it. Each photo should be saved with the extension of its real image type, and anything unrecognised should still fall back to .bmp.

Today FotoProduto takes the Foto field's bytes and builds the file name "tabest1-" plus the Controle key. It then appends ".jpg" if EhJPEG accepts the bytes and ".bmp" otherwise. The choice is binary, so a valid PNG or GIF lands in the .bmp bucket together with truncated JPEGs and real bitmaps. The fix is to sniff a few more signatures: the eight-byte PNG header, and GIF87a or GIF89a. I will do this in a small helper that returns the extension. The JPEG check stays first and keeps its current strictness, so a truncated JPEG still becomes .bmp, and .bmp remains the fallback. A helper keeps FotoProduto readable, gives one place to add formats later, and avoids stacking ternaries into the file name expression. Naming is unchanged apart from the suffix, so the id-based name still cannot leave the folder.

The existing photo test already checks a valid JPEG (.jpg), a truncated one (.bmp) and a "BM" bitmap (.bmp) by loading the page and checking the file name and bytes. I will extend it with a minimal PNG signature plus a partial IHDR on row 5, expecting tabest1-5.png with identical bytes. The PNG literal contains NULs, so I must build it with an explicit length. The test name should also change to describe the new rule. A GIF case could be added in the same way.